When the program's language is switched while a device's settings window is open, the profile button above the tab row keeps its German texts. Its caption, its tooltip and its two menu entries for saving and applying a profile stay German, and so do the same two entries in the actions context menu. Everything else on the pages follows the new language. These texts should be translated when the language changes, just like the rest of the form. The button should also keep its proper size and place in languages whose words are longer, so its text is neither cut nor overlapping.

In SetUpSkeleton I build the profile actions and the profile QToolButton with translated strings passed once, at construction. tr() runs a single time, so a later LanguageChange event has nothing to redo. The family forms TfrmConfigVorla and TfrmConfigTesmo handle changeEvent themselves and refresh their own labels. The skeleton's controls are created in code, though, so nothing retranslates them. The save and apply actions are also locals, so after setup I have no handle to set their text again.

I'll keep the two actions as members, mSaveProfile and mApplyProfile, and move all profile text setting into one ShowProfileTexts. It sets the two action texts, the button text and tooltip, then calls adjustSize. SetUpSkeleton calls it once in place of the inline texts, and a new changeEvent override in TfrmConfigInstrument calls it on QEvent::LanguageChange. After that it has to call PlaceSwitchOffButton, because the button's width changes with the language and the switch-off button is placed relative to it. I guard on mProfileButton because a LanguageChange may arrive before the skeleton is set up. The base TfrmConfigBase::changeEvent still runs afterwards. For this to work, the Vorla and Tesmo overrides must forward to TfrmConfigInstrument::changeEvent rather than skip past it to TfrmConfigBase. Retranslating in one shared place is better than making each family re-set these texts, since the skeleton owns these widgets.

A test should go through every available language, not only German and English. It should wait until the btnProfile text equals the translation of "&Profil" in the TfrmConfigInstrument context. That text also tells the test the switch has arrived, since "General" reads the same in English and Spanish. The test should then check that no page, the Logger page included, cuts a text at the window's least size. The dialog's least size will probably need to follow the frame's size hint for longer languages, and that is handled separately.